When a file can be found in the virtual filesystem but reading it fails, which happens for example with a zip entry whose checksum is wrong, the loaders report this inconsistently. It can look like a missing file or like a framework failure rather than a corrupt file. I want metadata loaders to report that case as a decoding error: a RON screen should give a deserialize error, a YAML document a decode error, and a palette map a YAML decode error. DOS asset loading should report it as an I/O error. A file that really is missing should still give a framework error.

Today the loaders first check whether a path exists and then read it through the context's filesystem. The existence check looks only at the archive's directory. The read goes further, and with a zip entry it only fails when the end of the stream is reached and the checksum is checked. So "exists but unreadable" is a real state. I suspect the loaders fold a failed read into the same path as a missing file, or into a generic framework error. A caller then can't tell a corrupt asset from an absent one. That matters because the fix differs: a missing file points at a bad path, while a corrupt one points at bad data.

The mapping I want follows each loader's own error type. Screen loads RON, and it already has MetadataLoadError::RonDeserialize for bytes it cannot turn into a screen. An unreadable file is a kind of undecodable content, so it belongs there, not in Framework. YamlDocument uses MetadataLoadError::Decode for the same reason, and PaletteMap uses YamlLoadError::Decode. The DOS path, which loads scenes like "fo2" from a PIV file, already has a LoadError::Io variant, so a failed read there should surface as that through loader_error(). I'll keep Framework for the truly missing case, and each loader will need to be checked so a read failure after a successful exists check goes to the decode or I/O arm. One alternative is to collapse everything into a single "not found" error, but that throws away exactly the distinction I'm after. Another is a new error variant, but the existing variants already describe the situation, so adding one would only grow the surface.

To reproduce this without real corrupt data, I can build a zip by hand in the test file. The builder writes stored entries (method 0) with a fixed bogus CRC of 0xDEADBEEF and matching sizes, then a central directory and an end record. Listing works, and reading breaks at the end of each entry. A small little-endian helper covers the header fields. The offsets have to be right, or the archive won't even mount, so I'll take each local header offset from the running size of the local section.

One edge case needs care. The tests must first assert the premise: exists("/menu.ron") is true and read("/menu.ron") fails. Otherwise a builder bug could make the test pass for the wrong reason. A lookup of /nothere.ron in the same broken context should still give Framework, which pins the missing-versus-unreadable split. For the DOS test, the zip is mounted before the temp dir and holds gravelorn/FO2.PIV. I expect the lookup to reach the broken entry and fail with Io, and the test will print debug_form() on failure to help diagnose it.

The tests should pin down, for each loader, the exact error variant when content is unreadable, and show that the unchanged not-found result survives beside it. The existing MetadataLoaderFailures test covers malformed-but-readable files, so these new tests add only the unreadable case.